In the fuller dialect, an array index can be a character or a boolean, and the array is indexed by that value's ordinal number. Storing into a local array element currently converts the index with a general integer conversion, which is wrong for these index kinds. Assigning through an indexed container that is not a plain array also needs to work, for example a string or a wide set.

TryStoreLocalElement builds its index list by taking the raw integer when the index is an Integer and otherwise calling ValueToInteger. For an array that the fuller dialect creates with OrdinalIndexes set, a one-character String or a Boolean index has to map to its ordinal number. ValueToInteger probably does not do that for a character. The read path in ReadLocalFast is switching to VlIndexOf, which takes the array's RawScriptArray()->OrdinalIndexes flag. The store path has to use the same helper, or reads and writes of the same element would resolve different slots. The limit of 10 bounds stays as it is.

In StoreAssignment, the indexed-assignment branch calls SetElement on the found container. I am replacing that call with SetIndexed. The reason is probably that assignment should also reach the newer indexed kinds beyond ordinary arrays. The existing erArrayRequired error stays for containers that still reject indexing. So does the follow-up for strings and variant arrays, which clears fresh. SetIndexed still needs a check: it should keep SetElement's behaviour for the old kinds and add the new ones.

Tests should store through a char-indexed and a boolean-indexed array, then read the same element back. Assigning into a string element should still work. Plain Integer indexes must give the same results as before.